The generator's search settings are tables indexed by grade, but every table has a row that is never read. Easy is never mirrored and hard always is, so the whole-board table's hard row and the half tables' easy rows only sit there, and a comment has to warn readers off them. The layout also keeps a per-cell "half" mask that only repeats what the region and seam masks already say. The settings should cover only the cases that actually happen. Medium whole boards should get the full deflector allowance rather than one fewer. Generation should otherwise stay unchanged.

Right now ContinueGeneration picks its Plan from HALF_PLANS or WHOLE_PLANS and its Band from HALF_BANDS or BandOf(grade), depending on Mirrored(grade, family). All three are GRADES-sized arrays. The comment admits that WHOLE_PLANS[HARD], HALF_PLANS[EASY] and HALF_BANDS[EASY] are never used. Those rows still hold numbers, and the easy half rows are tuned-looking values that nothing reaches. That invites someone to edit a row and expect an effect. The medium whole row also carries MAX_DEFLECTORS - 1, and I want medium wholes to allow the full MAX_DEFLECTORS.

I'll replace the arrays with named constants for the four cases that happen. EASY_PLAN and MEDIUM_PLAN cover whole boards. The comment describes the medium whole search as serving the medium rails. MEDIUM_HALF_PLAN and HARD_HALF_PLAN cover halves, and MEDIUM_HALF_BAND and HARD_HALF_BAND are the half bands. A small PlanOf(grade, half) chooses among the plans. It returns EASY_PLAN for easy regardless of half. Otherwise it returns MEDIUM_PLAN for a whole and the grade's half plan for a half. An overload BandOf(grade, half) falls back to the existing BandOf(grade) for wholes. I'm choosing this over keeping the arrays and filling the dead rows with sentinels, because sentinels would still be indexable by mistake. Named cases make the unused combinations unrepresentable rather than merely commented.

The edge cases are the combinations the old arrays allowed. If hard ever came through unmirrored, PlanOf would now give it MEDIUM_PLAN rather than the old hard whole row. That is acceptable only because Mirrored is meant always to be true for hard, and the comments should say plainly which cases each constant serves. An easy half would get EASY_PLAN and the hard half band, so its band still falls back to a half row.

In the layout code, Layout.half duplicates other fields. FreshStart sets it to half && in, region to in && (!half || v < rows), and seam to half && v == rows. For a mirrored family, region or seam is exactly in, which is the same as half. For a whole board they differ, since region is in and half is false. Compose, though, returns early when layout.mirror is zero, and mirror is zero exactly for whole boards. So I can drop the half field and test region or seam in Compose. The seam field's comment should then say that the half is the region plus the seam.

The generator test that checks families taking turns on hard and the "Twin rooms, hard #3" name mixes that with the seam check. I'll narrow it to AHalfMeetsItsImageOnlyAtTheSeam, and whether those family and naming assertions still hold or belong elsewhere needs a look. The seam test should keep pinning that a composed whole is its own mirror image and that its least shots are twice the half's. The existing slicing and cancelling test should still show that levels come out identical, except where the medium deflector limit changes which boards pass.